Loading a corrupted or truncated binary line-list file should fail gracefully: the loader should stop and keep whatever whole items it managed to read. It must never read past the end of the file or allocate from a bogus length field. The same bytes should also load as text without error. Random garbage after a valid header is the case we need covered reliably, so any regression gets caught.

The binary loader reads a two-byte "LI" head and then a run of 32-bit length-prefixed items. Existing tests cover specific cases, such as a pipe where the length cannot be trusted. Nothing exercises arbitrary combinations of lengths, though. Those include zero, small values, values with the high bit set that read as negative, and huge values far beyond the remaining bytes. A fixed-seed fuzz loop (std::mt19937 seeded with 2024, 100 rounds, up to 63 little-endian words after the head) gives reproducible coverage without depending on a hand-picked corpus. Seeding makes any failure repeatable by round number.

The test should pin down several invariants. LoadBinFile returns a non-negative count. GetCount agrees with that count. The summed len of the loaded entries is no larger than the file size, which shows nothing was invented from a length larger than the data. Re-reading the same bytes with LoadText should also return non-negative. Most lengths are kept small (r % 24) so some items actually parse before garbage appears. About a quarter are fully random, to hit the negative and oversized paths. If the loader currently trusts a length before checking the remaining size, it will need a bound check so it stops cleanly. That part of the loader still needs a look.